Support runs are on by default. In these runs, the team-mates nearest our ball holder move to spots where a pass to them is safe. Against a strong team this cost goals, so the default behaviour is hurting us. Support runs should be off unless explicitly asked for, with a `--support` switch to turn them on for comparisons.

Today the team-play class starts with `support_ = true`, and its comment says support runs are on by default. The option analyser offers `--no-support` as an opt-out, and main passes `!options.no_support()` into `set_support`. Support runs have cost goals against a strong team, as recorded on the team page, so running them by default is the wrong choice. I could keep the `--no-support` flag and only flip the class member. But then the flag would be meaningless, and main would be inverting a negative to reach a positive default. It is cleaner to flip both the member and the option together. The analyser gets `support_` defaulting to false, a `--support` flag, and an accessor `support()`, and main passes it straight through.

The comment on `set_support` has to say the default is now off and give the reason. The options comment about team-mates keeping their formation places probably now reads oddly next to `support()` and needs a look. The usage text changes to list `--support`. The options test should pin down four things: support defaults to false, the bare `--support` sets it, it mixes with `-R` and `--no-safe-pass` independently, and `--support=1` is rejected like other bare switches. The usage-text test also has to expect the new line.